The fixture that other programs' readers are checked against says nothing about messaging addresses or structured names. Cards now export messaging lines such as Jabber, SIP, Matrix, Telegram, ICQ or WhatsApp as IMPP, and carry a structured name that "Given Name" or "Family Name" lines can set. The fixture should state, for every entry, which IMPP URIs (and any service named apart) and which N parts a reader must find. It should also include names that are easy to file wrongly, and the name lines should no longer be expected as note text. Without this, those parts of the export go unchecked.

Today the writer derives each entry's expectations from its details through fromEntry(). That covers phones, addresses, birthday, e-mail, web pages, organization, title, nickname and role. For NOTE it expects every line that carries none of those. A line "carries" a property when appending a mark to it changes standardFields(). That function re-renders the contact after stripping the note, the exact name and details, and every own field except Nickname and Role. Messaging lines live in Contact::others, so they are stripped and end up in the note expectation. That remains true: the hand-written expectation for the messaging person keeps every messaging line as a note line. What is missing is an expectation of the IMPP they now also become.

For that, each messaging field in others, identified by isImLabel() and with a non-empty value, yields a URI from imUri(label, value). The service named apart is whatever imLine() reports with the label given, but only when the URI alone would make imLine() report something else. So "ICQ: aim:12345" expects aim:12345 with service ICQ, and "WhatsApp: x-apple:+15550100" names WhatsApp. "Jabber: cy@…" becomes xmpp: with no service. A bare "IM: foo:cy" stays foo:cy. I build on the same helpers the export uses rather than re-deriving schemes here. The hand-written realistic person still pins the actual URIs, so a shared mistake in those helpers cannot hide. Every other realistic entry gets an explicit empty "impp" array.

The name lines are the second problem. Given Name, Family Name and the other name parts are now single fields of their own kinds. They sit before KNote, outside the own-field range, so they probably do not survive in others. Since it is unclear whether renderDetails() alone reflects them, I add them to standardFields() directly. I append the family, given, additional, prefix and suffix parts, joined by ';', to the rendered text. Marking a name line then changes the result, and that line stops being expected as note.

Each entry also gets an "n" value: namePartsOf(entry), turned by nameOf() into five lists. Each part is split on commas, with empty pieces dropped, which is how readers list N's values. That is derived, so I add a set of awkward names with N written out by hand and check them before anything is written. If one is filed differently, the writer prints "outside_fixture: <name> is filed as <json>" and returns 1, so no fixture comes from a wrong filing.

The edge cases I want are these. An emoji after a surname. A full "Mr. … Sr." name with two middle names. A CJK name with no space, 王伟, split into family 王 and given 伟. Double given and family names supplied by name lines. "Doe, John". A "Dr." prefix. The particle in "van Beethoven" kept with the family name. Two suffixes. A nickname-like "Mom" whose lines say Jane Smith. An organization-only "Acme Corp" with empty family and given. "O'Brien-Smith, Seán".

The header comment needs to mention IMPP and the narrower note rule. The realistic entries need the new key. Whatever scripts read this fixture on the other side still need a look, so that they compare "impp" and "n" and no longer flag name lines missing from NOTE.